Browsing a table in the grid is slower than it should be on large tables. Every row is first decoded into raw values, each holding its own copy of the bytes, and only then converted column by column into the typed values the grid shows. A walk over many rows pays that copy and the per-value work again for every cell. Rows should go from the record's bytes to typed values directly. The grid must still show exactly what the catalog readers and tools get from raw-then-convert, including deleted rows and values stored off the row.

Today CValueConverter::Convert takes a column index and an SRawValue and works everything out on each call. It switches on raw.eState, then builds a span over raw.vecBytes. It dispatches Xml, SqlVariant and Clr, treats variable columns, whether off-row pointers or in-row bytes (empty means EmptyString), and pulls Bit from its byte. Fixed columns are checked against CTypeTable::FixedSize(plan.eType, bytes.size()). This means the caller must already have materialised an SRawValue with its own vector. The row decoder is gaining an overload that decodes straight into an SDecodedRow, so the converter needs an entry point that takes the state, the off-row flag and a plain span of the record's bytes.

I plan to split Convert. The SRawValue overload becomes a thin forward to a new overload taking (column, state, off-row, span). The current body moves into ConvertOther, which works from the plan and those loose arguments, with raw.bOffRow replaced by bOffRow and the span passed in. For the common case I want to settle once, in the constructor, which route each column takes. Ordinary variable columns go InRow and ordinary fixed ones go Fixed. Xml, SqlVariant, Clr and Bit are left to the general path, since they need special handling. The hot call can then branch on a precomputed route, probably inline, and only fall back to ConvertOther for nulls, unusual states, off-row values and the special types.

The fixed-size floor also moves to construction as nMinSize = FixedSize(eType, 0). Passing 0 instead of bytes.size() is equivalent for types whose size follows the declared length. Before, such a type got back the length it was given, so the "smaller than" test could never fail; with 0 the floor is 0, and only the empty check remains. Types with a true fixed size keep their constant. The empty check and the Corrupt result are untouched, as is Bit's Corrupt on empty bytes.

The decisive check is equivalence. A test should open the 2005 and 2008 sample databases and, for every table with deleted rows recovered, render each row through the grid cursor and through ReadRows plus Convert. The grid text must match row for row, deleted markers included, across enough rows to mean something. The fuzzer should also drive the new direct decode on the same records, so malformed pages reach the new span-based path too.